Starting the CP manager handles its event and process handles carelessly. If the "running" event cannot be created, nothing reports it: the start goes on with a null handle and launches the manager anyway, while the other two start events each get traced and fail the start. The close calls are scattered by hand over every exit path, and it is hard to be sure that a failed step does not leave a handle behind. The same pattern appears where the "RETURN" event is pulsed and where a return code is signalled. Every start step should fail the same way, and every exit should leave no handle open.

Today cmStartCPMgr creates three named manual-reset events, "RETURN", "started" and "running", and resets each one. The first two are checked and traced with "Error DosCreateEventSem()" and the semaphore name. The running event is not checked at all: a null handle goes to ResetEvent and then to WaitForInitResult after the manager program has been launched. Cleanup is written out by hand. The started failure closes return_event. The launch failure closes all three. The normal path closes the process handle, running and return_event at the bottom. Each new exit needs its own list of CloseHandle calls, and that is how a leak creeps in.

The three creations are the same apart from the name and the error-point label. I will fold them into one helper in the anonymous namespace. It creates the event manual reset and not signalled, resets it so that a signal left over from an earlier start cannot answer this one, and on failure traces the same two lines under the given label and returns 0. The running event then gets the same treatment as the others, with its own label, CREATE_RUNNING_SEM_ERROR, and the start ends with VQZM_RC_INTERNAL_ERROR before any program is launched. The caller returns whenever the handle is null, even if the error point does not fire. That is deliberate, because going on with a null event was the original defect.

For ownership I want the project's UniqueHandle wrapper. I will not add another set of CloseHandle calls to the early returns. Each event and the process handle from the launch go into a UniqueHandle, so every early return closes whatever was opened. Where the close result matters, for started after the wait and for return_event at the end, I keep the explicit check through Close(), so CLOSE_STARTED_SEM_ERROR and CLOSE_RET_SEM_ERROR still fire and still map to VQZM_RC_INTERNAL_ERROR only when rc is still 0. This relies on Close() returning the OS result and leaving the wrapper empty, so the destructor does not close the handle a second time. I should check that in the wrapper. Process and running no longer need explicit closes, because their results were never checked.

PulseReturn and cmReturnCommRC follow the same open, signal, close pattern with a manual close on the signal failure. They get the same conversion. When the open fails, the wrapper is simply empty, and the existing returns stay as they are: 0 for the open failure, VQZM_RC_INTERNAL_ERROR for the post and close failures. Trace calls that printed the raw handle now take get(). Other start-and-signal code in the manager (FindNotStopped, PostAndWaitAnswer, cmPostRunningSem, cmInitRunningSem) has the same shape and is being moved to the wrapper too, so the style stays consistent.

Edge cases. The launch failure must still return VQZM_RC_CPMGR_NOT_STARTED and close all three events, which the wrappers now do. A failed wait on started still sets rc and skips the init wait, and the process handle is released whatever rc is. When the manager reports a failed initialisation, ppSystem is set to null as before, and nothing should stay open.

The tests should take each event's name first with a named mutex, so that creating that event fails. For each step they should check the return code, that the matching error point was raised, that no "EXEC_CPM_ERROR" followed a failed create, that "Error DosCreateEventSem()" and the right "Sem Name" were traced, and that the open handle count is unchanged afterwards. A missing manager program covers the launch path. A manager that reports an init code such as 1234 should pass that code back, set ppSystem to null, and leave the handle count where it started.